Importing a large UTF-8 text file first decodes the whole file into memory and only then starts reading cells. For big files this costs memory and delays the start. The file should be decoded while it is read. The result must be exactly the same as reading the whole text: the same table, the same messages and line numbers. Cells, multi-byte characters, CR LF pairs and quoted line breaks that fall across a decoded piece's end must all come out whole.

Today `CTextReader` holds one view over text that is already complete. `ReadCell` and `ReadLine` call `ScanCell` up to `m_text.size()`, and `IsAtEnd` only compares the position with that size. `GetPhysicalLine` walks from the start and counts LF, and CR when no LF follows. Once the text arrives in parts, a cell that runs into the current end may go on, and so may a CR whose LF has not been decoded yet. I therefore give the reader an optional callback. It appends text and resets the view, and returns false when nothing more follows. When a scan reaches the end and the callback yields more, I scan the same cell again from its start. Cutting the input at line ends beforehand would not work, because quoted cells can hold line breaks. Rescanning means the tally must not count twice, so I scan into a local `SCellTally` and add it only once the scan is final. `IsAtEnd` has to ask for more text as well, so it can no longer be const.

The importer's bulk path reads windows that start mid-file, so each window needs line numbers counted from its own start. I move the counting into a free function that counts physical line ends in text[0, end). A CR LF pair counts once, including a CR at end−1 followed by an LF at end, which keeps the old behaviour. The two loops counting every CR and LF, less the CR LF pairs, have no branches. A test should read a large file both ways and compare the tables and messages. It should include 2-, 3- and 4-byte characters, a long quoted cell containing a line break, a trailing CR, a byte-order mark, and a file that turns out not to be UTF-8.